The code that creates an exclusively opened, uniquely named file ("<stem>.XXXXXX<suffix>", never through a link and never over an existing file) is duplicated in two places: temp-beside-a-path creation and the locked temp file helper. One copy should serve both, so the pattern and flags cannot drift apart.

Today CreateTempFileBeside and CreateLockedTempFile each build the mkostemps pattern by hand. They append ".XXXXXX" and the suffix to a stem, copy it into a null-terminated char vector, call mkostemps with the suffix length and O_CLOEXEC, and convert the buffer back through wxConvFile. The locked variant builds its X run from TempRandomLen and takes the suffix length as sizeof TempSuffix - 1. The beside variant measures the converted suffix bytes. I want one helper in the header, taking a stem and a suffix and returning the descriptor with tmpPath filled. It measures the suffix from its converted bytes, so the two callers cannot disagree.

CreateTempFileBeside keeps its own work: stripping the extension, then fchmod to the existing file's mode or 0666 less the umask. In the locked path, the unlink after a failed flock has to use tmpPath.fn_str(), since the buffer is gone. Once CreateLockedTempFile uses the helper, TempRandomLen and the <string>/<vector> includes there may be unused and need a look. A test should check that the name matches stem.XXXXXX suffix, that an existing file is never reused, and that tmpPath stays untouched on failure.